The project-on-surface test carries its own private helper that collects the motion points of toolpath sub-list lines, meaning line ends and every point of a string. Other toolpath tests probably need the same extraction, and keeping separate copies invites them to drift apart in how they read line words. The wanted outcome is one shared definition of "motion points" that this test and others use, while this test keeps checking the same points.

The test file today defines a file-local motion_points over a vector of control::toolpath_line. For word types 2, 22 and 222 it reads the point at word offset 2. For strings it uses a stride of 4 for type 7 and 7 for types 27 and 227, and walks k from 1 while k + stride fits within the word count, taking the point at k + 1. Each coordinate goes through word_to_real. The only caller is the NewPointsStandOnTheSurfacesWhereTheMotionLiesBelow test. It slices `after` from begin()+2 to end()-1 and asserts more than 20 points before comparing each one with the exact drop.

Nothing here is broken. The aim is to stop each test file decoding line words by hand. I am moving the helper into a shared test header under tests/toolpath, in a motion_test namespace so the name does not collide with any local helpers elsewhere. Making it a library function is the wrong step, because this decoding exists only to check results in tests. The shared copy has to keep the exact stride and offset rules. If those change, the "> 20 points" bound and the surface check here shift without any obvious cause. Other tests that hold their own copies probably need a look so they can switch to the shared one, but that is not required for this file.

In this file, the header include goes in and the local function comes out. The call is qualified as motion_test::motion_points, and the slice bounds stay the same. The existing test already fixes the behaviour: it should pass unchanged, with the same point count and the same lift checks.